The Forms unit test still builds its compile-time declarations from the bench's private list: Std, the Forms prerequisites, ExtCtrls and Forms. That list can drift from what the runtime console actually declares. The test should declare exactly the console's host units, in the console's order. The run-time entry order test also needs an application object to exist, as it does in the console.

In the member-resolution test, the OnUses handler builds its importer by hand. It calls SIRegister_Std, then DeclareFormsPrerequisites, which is the bench's own collection of event types, fonts, canvases, controls and string lists, then SIRegister_ExtCtrls and SIRegister_Forms. The bench header is moving to "the console's host units in its order", and DeclareFormsPrerequisites and RegisterFormsPrerequisites are leaving that header. This call site therefore has to switch too. I'll replace the four calls with scripts::DeclareHostUnits, so the test checks members against the same declarations the console compiles with. I won't keep a local copy of the prerequisite list, because any copy could drift from the console again.

RunTimeEntriesFollowTheUnitsOrder registers Forms and ExtCtrls on a bare vm::TQuorRuntimeClassImporter. I'll put a TFormsBench at the top of that test so the application object exists while the run-time classes register. Whether RIRegister_Forms actually needs it still deserves a look. The test should still pin down that every kept member resolves, that the dropped ones are exactly the listed ones, and that entry order is unchanged.